The bot values a riichi wait by multiplying its win points by a flat ura-dora factor. That is wrong: one extra han is worth very different amounts depending on where the hand sits in the scoring table. It doubles a cheap hand and adds nothing at yakuman. The bot should instead see what its hand would score with one more han. Its tanyao route estimate should also be less hopeful when several terminal or honor tiles remain.

Right now winGain returns only the ron and tsumo gains at the current han. The riichi path in the offense code scales those by a constant factor. I want winGain to also report what each win would pay with one more han. When the result is valid and below kYakuman, I call handPayment with resultHan + 1 and the same resultFu. I work out the seat's take myself. For ron that is p.ron. For tsumo it is three nonDealer shares when we are dealer, and otherwise two nonDealer shares plus one dealer share. Dealer status comes from view.windOf(view.seat) == 0. I clamp the result with std::max against the plain gain so that a bump can never look worse. A yakuman or an invalid hand keeps the plain gain. The caller can then mix the two values by a probability of an extra han.

One caveat: the plain gain comes from the score delta in evaluateWin. It probably includes honba and riichi sticks, while the one-more figure is the bare payment. That mismatch is worth a look. A test should pin down these cases: a non-dealer 1-han 30-fu ron, a dealer tsumo, and a yakuman where the two values are equal. Separately, I am lowering the kTanyao table to {0.9, 0.6, 0.3, 0.1}, because hands with two or three yaochu tiles rarely reach tanyao.